Several source and test files don't follow the project's formatting rules. One-line function bodies sit on the declaration line, and some statements run past the column limit. The code should be reformatted to match the formatter's output so it stays consistent and automated formatting checks stop reporting it.

In this test file, `realServices()` is defined entirely on one line. In the `BadInput, SettingsFileReader` test, the `readBouquets(...).settings.toFileData()` initializer runs past the column limit. The other files show the same pattern: single-line function bodies, table rows packed several to a line, and long `throw` and `QStringLiteral` expressions. This probably comes from the formatter configuration. It now seems to forbid short functions on a single line and to enforce a narrower column limit than the code was written for. I'm not sure of the exact settings, so I'll rerun the formatter rather than hand-edit to a guessed width.

The change is whitespace-only. I'll break `realServices` into a braced body and wrap the `.settings.toFileData()` chain onto its own indented line. Behaviour must not change: the same fixture paths, the same calls, and the same `variantsOf(settings, 2)` loop. The existing tests passing unchanged is the check. No new test is needed, but a formatter check in CI would keep the code from drifting again.